The engine commands (analyse, infer) and the database commands each read their command lines in their own way. Each has its own option splitting, its own error wording and its own idea of what counts as a positional argument. Results are also reported with a bare 0 for success, and the code does not say which engine code that stands for. I want these commands to share one consistent way of reading options and to report engine status with the engine's named codes. User-visible behaviour and output, such as "error_code": 0 on success, should stay as they are.

Today RunAnalyse builds a CommandLine and calls ParseCommandLine with bare names like "gain". That parser lives next to SimulateProductFile and does its own work. It takes a single product path, splits "--name value" and "--name=value", and rejects unknown or repeated names. The database commands have a separate hand-written loop for --db, -o and --replace. Two parsers drift apart, and the analyse output hard-codes 0 as the error code.

I'm moving everything onto the shared Arguments/ParseArguments from Options.h. ParseCommandLine stays as a thin wrapper. It turns the allowed names into OptionSpecs, then enforces the engine-specific rule: exactly one positional. With none, it reports "no product file given"; with more than one, "more than one product file given". Keeping the wrapper beats having each command call ParseArguments directly, because that one-product rule would otherwise be repeated in analyse and infer. Option names now carry their dashes ("--gain"), so lookups use line.value(QStringLiteral("--gain")). The product path comes from line.positional.first(), which is safe because the wrapper guarantees exactly one. In infer, the error message must drop its own "--" prefix since the name already includes it. Json.h goes away in favour of database/JsonWriter.h. The literal 0 becomes EngineOk, from engine/EngineError.h.

The messages users see for --gain, --loss and --claims-per-post keep their wording. A test should check that a successful analyse still starts with {"error_code": 0, ...} and that error_code equals EngineOk. The failure case should check that the out-of-range message carries EngineIndexOutOfRange rather than a literal 9. Duplicate or unknown option errors now come from ParseArguments, so their exact text probably needs a look, along with any tests that assert it.